The emulator and the relay each carry their own copy of the logic that cuts a client's unterminated O&M command stream into commands, with the same quiet gap and pending bound. Two copies can drift apart. Both should use one shared splitter, and the existing fuzz target should cover that shared code for both.

Today the emulator has its own CommandSplitter in emulator/command_splitter.h, and the relay has RelayCommandSplitter in relay_rules. The relay's version cuts a command where the next command prefix begins. It takes the tail at once when that tail is a known text without arguments that no longer known text starts with. Otherwise it waits for kQuietGap (50 ms), and it takes pending text longer than kMaxPendingBytes (512) as it is. The emulator's copy does the same job. I am moving one implementation into the protocol layer as om::CommandSplitter, next to om_commands, along with om::isCompleteFixedCommand. The protocol layer is where both the emulator and the fleet relay can depend on it without one depending on the other.

Every user of the old names has to switch: the EmulatedRepeater member and its timer and deadline code, the relay's per-client state, armFlush and onTimer, and the tests that use kQuietGap and kMaxPendingBytes. The command-table test now checks that the shared isCompleteFixedCommand accepts each fixed text. The checks that texts with arguments are not complete probably belong with the new splitter's own tests. The fuzz target keeps its logic of cutting the input into pieces of 1 to 64 bytes and rejoining the output. It only changes its comment, include and type, so it now covers the shared code for both the emulator and the relay.